Playing an EMF page whose world transform shears a clip rectangle far larger than the page is still a problem in two ways. Played into a mirrored target rectangle, such a page can take nearly a minute to draw. Playing the same page again and again, as a preview does on each repaint, also keeps using more memory. The player should draw these pages quickly, with the clip still letting the page's own area through, whether the target is mirrored or not. Repeated playback should not grow memory, since a long preview session would otherwise keep accumulating it.

The existing `HugeShapeClips` test has every case share one world transform, a lean of 0.2 on M12. Every case also plays into the upright rectangle (0,0)–(100,100) and checks the pixel (50,60). Only the clip box varies between the "TensOfThousandsOfRows" and "MoreRowsThanQtConverts" cases. Both check three things: at most 300 rectangles in any recorded clip region, that region containing the probe point, and the probe pixel painted black.

That setup cannot express the slow case. The slow page has a different transform, with a horizontal offset of 3. Its box is very wide as well as tall, reaching from (10,10) to (655960,64936). It is played into `QRectF(100, 100, -100, -100)`, which flips both axes. Under that flip, (50,60) is no longer a reliable point that the clip covers. I therefore widen `HugeClipCase` to carry the world transform, the target rectangle and the probe point. The target and probe default to the old values, so the two existing rows only gain `kLean`. I move the three records that set the transform, intersect the clip and fill the page into a small `HugeClip` helper, because a second test needs the same page. For the mirrored row I probe (50,40), which I pick to fall inside the flipped clip. The 300-rectangle bound per region stays as the guard that the clip was kept to the page and not built over the whole shape.

The fix itself lives in the region code. A clip whose rectangles pass `kMaxClipRects` is reduced to one run per band, and `CombineClip` now simplifies its result. `ClipWindow` also narrows to the painter's own clip, so a far-zoomed device does not produce tens of thousands of rows. The mirrored case probably went slow because a combined clip grew far past anything a page needs before it reached Qt. My test only fixes the observable outcome: a bounded region, the right pixel kept, and a painted result.

The memory side comes from Qt's polygon-to-region conversion, which sheared clip rectangles once went through. For every shape taller than it converts, it kept its edge table, 280 bytes for a rectangle. Each replay of such a page therefore leaked. I could count calls into Qt, but the symptom users see is heap growth, so I measure that directly. I read `mallinfo2().uordblks` before and after 200 plays, which means including `<malloc.h>`. That ties the test to glibc, and I accept that for this suite.

The edge cases are about noise. I play once before taking the baseline, so any one-time caches in the painter or the image are allocated first. I use a small 48×32 image with a mirrored target, `QRectF(45, 30, -40, -25)`, so the slow path is exercised without costing much per round. I reuse one painter across all rounds. The threshold is growth under 16 bytes per round. That is well below the 280 a kept edge table would cost each time, yet tolerant of allocator jitter. I clamp a shrinking heap to zero, so the unsigned subtraction cannot wrap.

I also want the pieces underneath pinned separately. The polygon-region tests should cover three things: a region past the bound keeping one run per band with its bounding rectangle intact, a zigzag staying within one rectangle per window row, and a painter clip narrowing the window. This file's tests then check the player end to end.